When the show window is resized, the back buffer is rebuilt at the new size before the picture on view has been decoded again. If the run ends while that decode is running, the show ends with a back buffer that has already been replaced: it has the new size and holds either a stretched copy or nothing useful. The end-of-show wallpaper is then made from that buffer instead of the picture that was actually on screen. A run that ends during a resize should leave the back buffer and show size exactly as they were. A resize after the shown file has been deleted should still stretch the old picture over the new size.

Today `followWindowSize`, on a size change, does things in this order. It keeps a copy of `backBuffer_` and sets `showRect_` to the new rectangle. It replaces `backBuffer_` with a black image of the new size. Only then does it call `decode(shownPath_, current)`. If the decode does not come back Loaded, it stretches the old copy into the new buffer. The first check for `state_.ended()` comes after all of this. `decode` pumps events, so the run can end in the middle of it, and the old comment admits that case goes down the same stretch path as a missing file. By the time we notice the end, the buffer the end-of-show wallpaper is built from has already changed size and content.

The root of this is that `decode` reads the target size from `showRect_`. That forces `showRect_` to be updated before the decode, and the buffer swap came along with it. I'll have `decode` take the size as a `QSize` argument. `loadPicture` passes `showRect_.size()`, and the resize path passes the new size directly. With that, the new back buffer can be built off to the side in a local image: filled black, then either composed from the fresh decode or stretched from the current `backBuffer_` when the file is gone. Nothing gets committed until I have checked `state_.ended()`. Only after that check do `showRect_` and `backBuffer_` take the new values, and `realizeOnPaletteDisplay` runs only then and only when the picture was really recomposed. That way the palette never moves for a run that is ending. I could save and restore the old buffer and rect on the ended path instead, but that needs more state and is easier to get wrong than never touching the members in the first place.

Edge cases follow. When nothing is shown yet (`firstPictureShown_` false, or no pictures), the local buffer just stays black, as it did before. When the decode fails and `backBuffer_` is null, the new buffer also stays black. The reload of `picture_` at the new size happens after the commit. If the run ends during that second decode, I return at once, before the screen copy. `previousBuffer_` and the block layout are still resized only after the commit, so they stay consistent with `showRect_`. The header comment for `decode` needs to say it decodes for a show of the given size.

Two tests should pin this down. In the first, the shown JPEG is deleted and the window is resized to 128×96. The back buffer must then be 128×96, and a pixel near the bottom-right corner of the screen must still be close to the picture's red. In the second, a timer ends the run as soon as the state reports loading during a resize to 100×70. The run must then be ended, the back buffer must still be 64×48, and a pixel in it must still be close to the red it showed.